When a frame is drawn in several bands at once and a cached layer such as a full-screen blurred backdrop is missing, every band draws that whole layer so it can store it. Each band then pays the full cost of the blur. The missing layer should be drawn whole only once per frame. The other bands should draw only their own part of it, so banded rendering does not repeat expensive work.

BitmapCache offers find, which returns stored pixels or null and marks them used this frame, and store, which keeps the first pixels stored for a key and drops later ones. When find misses, nothing tells a band whether another band is already producing the layer. So every band that misses draws it whole and calls store, and all but one of those results are thrown away. For a blurred full-screen backdrop, that is the whole blur repeated in every band. I want a per-frame claim: the first caller asking about a missed key gets true and draws the whole layer to store it, and everyone else gets false and draws only its own region. A set of claimed keys, guarded by the same lock_, is simpler than a placeholder entry in entries_. A placeholder would make find return something unusable, and store's keep-the-first rule would also have to change.

The claimed set must be emptied in endFrame and in clear(). Otherwise a key claimed in one frame whose pixels were never stored would block whole drawing in every later frame. Callers that use find and store need updating, probably in the layer-drawing code, so that they ask for a claim after a miss. That code still needs a look. A test should check that claim returns true once and false afterwards for the same key within a frame. It should also check that claim returns true again after endFrame, and after clear.